The turning banner in the main window can stall the user-interface thread. While it reads the proxy password from the system keyring, the read blocks until the keyring answers. A slow keyring then delays the parent's typing and clicks. Picture fetches for the banner should never hold the interface up on the keyring, and the banner test should show this against a keyring that answers late.

Today `Keyring::read` returns a `std::optional<QString>` synchronously. The real one runs a `ReadPasswordJob` through `runJob`, which waits for the job's end or for at most `kKeyringWaitMs`. The banner test's `useSlowKeyring` imitates a slow keyring with a `BusyWait` plus a nested `QEventLoop` that quits after 1000 ms. A nested loop only hides the stall, so any caller of the read still sits inside it. I am changing the read to take a `done` callback instead. Callers that really need a value, like `readProxyPassword`, get a helper that waits. The banner's `getPictureLater` path can then ask without waiting.

In this test, the slow double becomes a `QTimer::singleShot` of 1000 ms on the application object that calls `done(secret)`. That removes the need for `BusyWait` and `QEventLoop` here. The frmProxy test double calls `done` at once. The test should still show that banner pictures arrive and that input typed while the keyring is pending is not lost.